Today a recording is only good for checking an unchanged game. A replay compares the state at the end of every frame with the recorded one and stops on the first difference. Once gameplay logic changes, old recordings are useless for driving the game. I want to replay just the inputs without any comparison, so that captured sessions, or hand-written input scripts, can still play the current game. I also want to save such a run as a fresh recording.

The session options hold a record path, a replay path, fast, fixed step, shots and a start level. Wanted() decides whether a session is needed at all. The replay mode currently feeds recorded events to callbacks and recorded answers to polls, and ends with status 3 on the first state difference. That is exactly what breaks once logic changes: the game may poll in a different order or a different number of times, so recorded answers no longer line up. In an inputs-only replay I therefore answer polls from the window state as the recorded events leave it, instead of from the recorded answers. Nothing is compared. I add an `inputsOnly` flag for that, and a `scriptPath` for replaying an input script (tools/input_script.hpp), which is inherently inputs-only. Wanted() must also return true when only a script path is given.

The launcher needs matching changes. `--script` and `--inputs-only` are parsed. `--inputs-only` is refused unless `--replay` is given, and `--replay` with `--script` is refused. `--record` is no longer refused together with `--replay`, because the replay session can now open a writer and write its own polls and states. The header comment has to describe all this. Tests should pin down that an inputs-only replay survives changed logic without status 3, and that a record-while-replaying run produces a readable recording.